A posted upload form can currently be used more than once, because the server only checks whether its key is already taken before writing. A crash mid-write leaves half-finished uploads and temporary files lying around. A full disk can also stop a failed conversion from being marked as failed. Each form should be usable exactly once, a restart should clean up what a crash left behind, and recording a failure should never throw.

Today the store offers `upload_exists`, a plain `SELECT 1` on the key, plus `record_upload`, which writes the row at the end. Between the check and the record, two posts of the same form can both pass, and nothing marks an upload as in progress. So a crash leaves files under storage with no row, or temporary files from whole-file writes, and nothing ever removes them. I'll replace the check with a claim. `claim_upload` inserts the row with size -1 and `ON CONFLICT(key) DO NOTHING`, so only the poster whose insert changes one row wins. `upload()` then reads only rows with `size >= 0`, which keeps claimed rows invisible. `finish_upload` sets the size only while the row is still a claim, and returns false if the claim is gone, for example after the account was deleted meanwhile. `release_upload` drops a claim when the post fails. Callers in the HTTP handler will need to switch to this sequence.

`clear_unfinished_writes` runs before serving. It deletes leftover claims, then walks `files/storage/uploads`. Any file without a completed row is treated as stray; if the lookup throws, the file is kept, since that case is doubtful. It also collects temp-named files under `files/items`, and those directly in the data dir without recursing. It must never throw, and a full disk only defers the database part. `record_failure` is `noexcept`: when even writing Error fails, it logs and leaves the item unfinished so the next start picks it up. Tests should pin several things down. A second claim on the same key must fail. `upload()` must hide a claimed key. `finish_upload` must return false after a release. The startup cleanup must remove claimed rows and stray files while keeping completed uploads.